The live board's benchmark only times /board.json for one well-behaved, kept-alive client and compares it with a static copy of the same bytes. That says nothing about how the board holds up against the clients an office network actually brings. Browsers leave idle and preconnected sockets open. Some clients trickle requests a byte at a time. Many connections can arrive at once. Some clients ask for huge range lists and never read the answer. I want each of these measured against a baseline taken in the same run, with a stated goal, so regressions show up as numbers.

Today the benchmark starts two servers once for the whole run. One is the live server publishing the sample view. The other is an httplib server that mounts a temporary folder holding the rendered board.json. `Fetch` drives each server with a kept-alive httplib client and reports the p50 and p99 in microseconds plus requests per second. The stated goal is /board.json within twice the static file's cost. That is a throughput question for a friendly client. It does not cover what can actually hurt the board: sockets that hold a worker and send nothing, clients that drip bytes, a burst of connects, and answers the client never drains.

The server is moving to another HTTP library, and the tests are dropping httplib in favour of the shared raw-client helpers (`Ask`, `RawClient`). Keeping an httplib static server in the benchmark only as a yardstick would keep that dependency alive for a comparison that no longer means much. So the baseline becomes the same live server measured while quiet, in the same run. Every scenario gets a fresh `Served` and runs one iteration, so abuse from one scenario cannot spill into the next. The folder helper include can go.

The first scenario measures a third viewer. It opens a fresh connection per request, so a stuck accept queue or worker pool shows up in the timing. An unanswered request counts as its full 10 s wait rather than vanishing from the sample. Each batch stops early once its time budget is spent, so a hung server gives a bad number instead of a hung run. Around that viewer, two browser windows each fetch the page, keep their socket, and add three preconnected sockets that never send. A thread also feeds twenty clients one byte of the request every second, and it checks a stop flag every 100 ms so that joining it is prompt. The goal is a loaded-to-quiet p99 ratio of at most 2. I also report failures, request counts and the loaded p50.

The second scenario makes 1,000 nonblocking connects at once, each sending a request once writable, and polls for up to 2 s. The descriptor limit has to be raised to its hard maximum first. An immediate connect error, or POLLERR/POLLHUP while still connecting, counts as refused. Any bytes received count as answered. A receive of zero or an error counts as refused. EAGAIN and EINTR just wait. The goal is zero unsettled. Being refused is acceptable; hanging silently is not. I also report the latest settle time.

The third scenario sends a request with roughly 2,600 "0-" ranges for the page from eight clients. Each client shrinks its receive buffer to 4096 and never reads. I warm up with a few ordinary requests so the first render and the worker start-up are not charged to the attack. Then I compare RSS from /proc/self/statm before and two seconds after. The goal is growth under 10 MB. I also time a few viewer requests meanwhile, to see whether the stuck senders block anyone else.

These are benchmarks, not assertions. Each goal is read off a counter, such as `p99_ratio`, `unsettled_after_2s` or `rss_growth_mb`. The raw-client header probably needs a few more pieces: access to the descriptor, a receive-all with a timeout, a flag for whether the server closed, and a parser. The view-building and rendering benchmarks stay as they are.